When SD-Tovenal starts, both it and the Stream Deck companion send Hello, and the two cross. Each Hello writes "Tovenal: Connected to Stream Deck", so the log shows two lines for a single connection. The line should appear once for each connection. It should appear again after a silence disconnect and again on a genuinely new connection. Separately, a companion that keeps reporting the wrong API version must show one error box per connection, not a flood of boxes, and the link must keep answering promptly. Tests should pin both behaviours.

Today `StreamDeckManager::onHello` calls `logMessage("Connected to Stream Deck")` at the end of every Hello. It does this unconditionally, even though it already tells a new connection from the second Hello of the same handshake by comparing `link.connectionCount` with `helloConnection`. The duplicate log line comes from that unconditional call: the crossing Hellos both reach it. I'll keep the comparison in a `newConnection` flag and log only when `newConnection || !connected`, before `connected` is set true.

Logging on `newConnection` alone would miss one case. After the silence timeout the manager is disconnected, but the connection count may not have moved, and a Hello then still means we are connected again. Logging on `!connected` alone would miss the other case: a companion that comes back on a new connection while the manager still counts itself connected. Combining the two covers the initial handshake, reconnecting after silence, and a fresh connection.

The unit test should send two Hellos and expect exactly one line. Then it advances the clock by 10001 ms, runs a frame, and asserts the manager is disconnected. Two more Hellos should give a second line. Bumping `manager->getLink().connectionCount` directly and sending two Hellos simulates a new connection and should give a third. A small line-counting helper keeps this readable.

For the API version mismatch I still need to look at how the manager handles an "API Version" message. The test will install a message-box opener, connect, and push 2000 copies of a version-2 mismatch followed by a Hello. After one frame, the Welcome must be among the sent texts, which needs `std::find` and so `<algorithm>`. Exactly one box must have opened, titled "Error", whose text contains "is a API version 2 but Tovenal is expecting API version 3". After bumping the connection count, two more mismatches and a matching version-3 message should bring the total to exactly two boxes. The test resets the opener to nullptr at the end so later tests are unaffected. Scenario and end-to-end tests should also confirm the connected line appears once on a real start.